Received DTMF keys are only found out when the program polls TakeReceivedDtmf, so a key can wait to be noticed. The voice engine should tell its owner as soon as a key arrives, once per key rather than once per packet. Nothing should change for callers who don't ask to be told.

Today MediaChannel::receiveRtp counts a telephone event under its mutex. It counts only when the RTP timestamp differs from the last event's, which bumps dtmf_events_received and last_dtmf_key. The owner then has to poll the stats through TakeReceivedDtmf to learn of it. I want a callback in VoiceEngineConfig that runs on the media thread. I'll split the locked part into a helper that returns true only when a new event was counted. That way the callback fires outside the lock, once per event, because the sender repeats each key in several packets that share one timestamp. Firing it inside the lock would deadlock if the callee reads the stats right away. RTPVoiceEngine hands a static trampoline and `this` into the channel config, but only when a callback is set. That keeps unset callers unchanged. RtpCallMedia has to pass the callback through from its setup.

The test sends three keys and checks three stats events with '#' last. It should also check that the callback ran exactly three times, not once per packet. The counter is atomic because the callback runs on another thread.